The capture code cannot be built or tested without a whole session view. It reaches through that view for the scrollback lines, the output position, the options, the app and the capture file name, and it reports problems by calling a session helper. Marked captures, meaning stretches of console output between host start and end markers that go to a file of their own, are handled in the line interpreter and also depend on the view. I want all capture behaviour in one place with narrow dependencies, so it can be exercised alone, and I want it to behave exactly as it does now.

Today CaptureFiles holds a CTolvekView reference and reads everything through it. It takes the lines from v.m_doc.m_lines and the last line from v.m_output.m_iLastLine. It takes the options and the start argument from v.m_options and v.m_app. The capture file name lives on the view as m_strCaptureFile. Reports such as a failed write or a failed move during housekeeping go to ShowTextLater(v, ...). OnDumpBuffer calls a free WriteCaptureFile(v, ...) that also takes the view. The interpreter includes CaptureWriter, TextViewer, Paths and UserPort, so marked-capture writing probably lives there and works through the view's state as well. The view is the only real dependency, and that is what blocks isolation.

My plan is to give CaptureFiles exactly what it reads. That is a const LineStore, a const OutputPipeline, const COptions and a const CTolvekApp. Nothing here writes to them, so const references describe the contract honestly. Reporting to the user becomes a std::function set by the session. An unset callback is simply skipped, which lets a test run with no session at all. I considered an abstract port class like the ones the interpreter gets, but a single callback is lighter for one outgoing message kind. The header documents it as text shown once the current output is processed, which matches the old ShowTextLater behaviour.

The capture file name moves onto CaptureFiles, because only capture code names it and reads it. WriteCaptureFile becomes a member. It applies filtering only when filterQedit and m_options.m_bFilter are both on, traces any message, tells the user, and returns r.ok(). The marked-capture state moves here too, under the names m_bCaptureOpen, m_strCaptureName and m_strCapturePending. OnStartMarker opens the capture. OnEndMarker closes it, records the name when the capture is named, writes from the start line up to m_iLastLine, and shows the file. OnRunEnded clears the open and pending state and rewrites the remembered name through m_iLastLine + 1, so the last line is included. The two trace heads stay distinct, "1-notepad.exe " and "2-notepad.exe ".

For edge cases, findStartLine scans backwards for "!S%" plus the name. It starts one below the smaller of m_iLastLine and the line count, so a last line beyond the store cannot index past the end. With no marker found it falls back to line 0. showCapture opens a viewer only when m_options.Notepad is on. When Paths::insideFolder refuses a name, the path is empty and nothing opens. When the viewer fails to start, the failure goes into the session text with a CRLF rather than a dialog, because a dialog would stall the console. OnRunEnded with an empty remembered name still writes and traces. I need to check whether that is what the interpreter did before and keep it identical.

Elsewhere, the view has to construct CaptureFiles with its parts and set the tell-user callback to its deferred-show path. Every use of v.m_strCaptureFile has to point at the member. The interpreter no longer writes captures itself. It has to signal the markers and the run end through its listener, and the view forwards those to OnStartMarker, OnEndMarker and OnRunEnded. Any other caller of the old free WriteCaptureFile needs a look.

Tests should build CaptureFiles from a plain LineStore and OutputPipeline with a temporary capture directory. They should check several things. An end marker writes the stretch from the matching start line, and a run end rewrites it with one more line. Only a named capture is remembered. A missing start marker starts the stretch at 0. A refused name opens nothing. A write failure reaches the callback, and with no callback set it causes no crash. The housekeeping skip when m_iRemoveDays is 0 should also be pinned.